When a report file is written but the desktop cannot open it, the user gets no sign of it. The start sound still plays, and nothing says where the file went. The user should be told the full path so they can open it by hand. No false success cue should play.

Today Shell::open returns nothing, and DesktopShell::open drops the result of QDesktopServices::openUrl. FrmTrade::WriteReportFile calls OpenWithShell on the report path and then always plays the start cue, whether or not anything opened. I'll have Shell::open return bool and pass openUrl's answer through. OpenWithShell then also returns bool, and when it fails it tells the user the full path. I'm putting that message in OpenWithShell rather than in each caller, so every place that opens files behaves the same; other callers probably need a look. WriteReportFile logs the native-separator path and plays the cue only on success.

The test double RecordingServices in this file implements Shell, so its open must now return bool. I'm giving it an openFails switch. It still records the path either way, so tests can check what was attempted. Tests should check two things. On failure, the path is recorded, a message with the full path appears, and no sound plays. On success, the sound plays as before.